During a long folder copy, the machine can go to sleep partway through, because the program does nothing to tell the operating system that work is still going on. The system should stay awake for as long as a copy runs and be free to sleep again once it ends. On Windows this has to hold even though the copy may run on a worker thread.

Right now the busy loop that runs while a copy is in progress only keeps windows painting and drops input. Nothing asks the OS to hold off idle sleep, so a long copy on a laptop or idle desktop can be cut short. On the Qt side I'm giving QtBusyLoop a SleepInhibitor member that lives exactly as long as the loop. It carries the app title and a reason string, so the hold is scoped to the copy by construction. On Windows I'm adding a win32::KeepAwake guard that calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED on construction and plain ES_CONTINUOUS on destruction. That execution state belongs to the calling thread, so both calls must come from the thread that holds the guard. Releasing it from another thread would leave the original request in force.

To test this without touching real power state, KeepAwake takes the setter as a function pointer. The test passes recordState, which logs each requested state together with GetCurrentThreadId(). It builds the guard on a separate std::thread and checks that exactly one call has happened while the guard is alive. After the join it checks the full sequence: the awake request and then the release, both from the holder thread. That pins down the call order, the flags, and the same-thread rule.